The types-store tests loop over tables of cases inside one test function. When a case fails, the cases after it never run, and the failure does not say which case it was. The bad-count test says a bad count is reported once, but it never checks how many dialogs appear. The save-failure test also expects unloading to return 0 after the types could not be saved, when it should return 1 to mark the failure. I want every case to run and be named on its own, "once" checked for real, and a failed save to show up in unload's result.

Right now `badCountsReportOnceAndKeepTheOldStore` walks a fixed list of count strings. For each one it builds a "[Types]" file, answers Ok when the count is bad, starts the harness and checks five things: `NumberOfTypes`, the window title, the unload result, the ".bak" backup and the ending of the first dialog text. Which entries count as good is decided by a byte comparison against " +7 ", so the expected value 7 sits in two places. `getExtensionSplitsPaths` works the same way with a list of tuples. It picks `FolderCase::Keep` only for the last row, by index, and compares extension and folder joined with "|" into one string. Both use `QCOMPARE` inside a loop, so the first mismatch stops the loop. In the count test only the final `QVERIFY2` passes the count as its message.

I want to turn both into QTest data-driven tests. Each case gets a named row, every row runs even after another fails, and a failure names its row. For the counts I add a `loaded` column: -1 means the count is refused, reported and backed up, and any other value is the number expected to load. That takes the string check out of the test body, and " +7 " just becomes a row expecting 7. For the paths I add an explicit `keepCase` column. Tying the case rule to a row's position breaks as soon as someone appends a row. I also split the one joined comparison into two `QCOMPARE`s, one for the returned extension and one for the folder out-parameter, so a failure shows which half is wrong.

The name promises "report once", but the old body only read `constFirst()` of the dialog texts. That proves at least one dialog was shown, not exactly one. It also did not check that a good count shows no dialog at all. So I now compare `h.dialogs.texts().size()` to 0 for good rows and 1 for bad ones. I check the "\r\nCode: GLFR" ending only when a dialog is expected, so a good row never reads from an empty list.

The edge cases stay as they were but are now labelled. For counts: letters, a fraction, the empty string, 32768 (beyond 16 bits), -1, a number beyond 64 bits, two numbers, hexadecimal, and blanks with a sign, which is accepted. For paths: a double ending, a trailing dot that gives no extension, a leading dot that gives "profile", mixed and forward slashes, a network share, no folder, the empty path, and a case-kept POSIX path whose extension is still folded to "tar.gz".

The save-failure case makes the settings path a folder, answers Ok to the dialog and expects exactly one "could not be saved" message with `ErrorCount` still 0. There, unload should return 1, not 0. A save that did not happen should not let unload report success. The unload side probably needs a matching change, and I still need to look at how unload decides its result.

The comment in `saveOutcomeIsJudgedByItself` names a QSettings quirk. The settings store is getting its own INI file handling with its own tests, so the comment should say what the test checks: lines that are not keys must not make a good save look failed. The checks after the comment stay as they are. I will also look at the file-list and process tests, where the same table-in-a-loop pattern shows up.